The downloader is being reworked so each request runs on its own and every reply arrives whole in one notification. The separate "data ready" and "reply dropped" signals go away. The memory-measuring child helper used by the server-client tests still relies on those two signals, and it can only fetch one URL under test at a time.

The helper should take a deadline in milliseconds, then a warm-up URL, then a second URL and one or more URLs under test, all requested at once. It should print:
- the peak memory growth while all of them arrive,
- the second reply's status and size,
- for each URL under test, why its reply was dropped, or an empty line if it was not.

This lets the tests show that an oversized, unreadable or late reply is refused without using much memory and without holding up a normal request sent alongside it.

Today the helper fetches one URL to warm up the network layer and then fetches the URL under test through a small Fetch function. Fetch runs an event loop that quits on DataReadyRead, catches the text from ReplyDropped, and returns that reason. Main then prints the change in ru_maxrss and the reason. CDownloader now emits a single ReplyArrived carrying a Reply: its ticket, status, body and dropReason. DataReadyRead and ReplyDropped no longer exist, so the helper has to move to the new signal.

The single-request shape also hides something I now want to measure. Each request runs on a connection of its own, and a dropped or late reply should not disturb the others. So the helper fires the second URL and every URL under test together, and waits until all of them are handed on. Replies can come back in any order. I therefore replace Fetch with an Await that takes the list of tickets Download() returned and collects replies in a QHash keyed by ticket. It quits the loop once the hash holds as many entries as there are tickets. Tickets come from an incrementing counter, so they are distinct and the size check is sound. I connect with the loop as context and disconnect afterwards so the warm-up wait leaves nothing behind.

The deadline comes first on the command line, and I apply it with SetDeadline only after the warm-up reply is in. That way the first fetch is not cut short by a deliberately tight limit. The baseline peak is read just before the concurrent batch. The usage check now requires at least four arguments. A deadline string that is not a number would become 0 through toInt; the tests control the arguments, so I leave that alone.

If a reply never reached ReplyArrived, Await would hang. I rely on the deadline making CDownloader hand on every request eventually, with status 0 and a reason when it drops one. That should be confirmed against the new CDownloader rather than assumed. The output stays line-oriented so the tests can parse it:
- kilobytes on the first line,
- then "status bytes" for the second reply,
- then one dropReason per URL under test in the order given, empty when the reply was kept.

The test side has to follow. It probably matches each reason line against patterns for too large, unreadable, late and empty, and checks that the second reply came back 200 with its expected body size even while a huge or stalled reply ran beside it. The memory growth should stay well below what buffering an oversized reply would cost. A slow server response combined with a short deadline should yield the "did not arrive in time" reason without delaying the second reply.